The OV2 reader source does not follow the project's formatting style, and neither does the text POI reader. Several statements run past the column limit, and one short function sits on a single line where the style wants a body. Wrapping is uneven too: some ReadFailure initialisers and conditionals are broken by hand in ways a formatter would not choose. I want both readers to match what the project formatter produces, with no change in behaviour. That way, later edits, including work on the new reader tests, show only real changes and not whitespace churn.

The OV2 reader reads a file with a ByteReader. For type 2 and type 3 records it takes a length and two coordinates, converts them with from_ov2_units, keeps at most kTextLength + 4 bytes of text, and skips the rest. It reports problems through ReadFailure values: open_failed, storage_limit, unsupported_record, or the damaged case from damaged_failure. The logic is fine. What is off is layout. The line computing `kept` is long enough to overflow what is probably a 100-column limit, and so are the open_failed initialisers. The ReadFailure braces are wrapped by hand in a style the formatter would not produce, and from_ov2_units is a one-line function body.

So the job is purely to run the formatter over these readers and accept what it produces. I could hand-wrap only the over-long lines. But then the file would still disagree with the tool, and the next person to run it on save would produce a noisy edit in the middle of some real change. Applying the formatter's output across the whole file is the only way to make it stable. I am not touching the formatter configuration itself. I take the file to the shape the existing settings want.

Concretely, from_ov2_units gets a three-line body. The open_failed and storage_limit failures move the ReadFailure initialiser onto a continuation line after `result.failure =`. The unsupported_record failure gets the same treatment. The three read_int32 calls collapse onto one continuation line, because they now fit. The `kept` computation breaks after the `=`. The ternary choosing between open_failed and damaged_failure(record_offset) is re-aligned so the arms hang off the `?` and `:` on the same line as the assignment. None of this reorders a call or changes an operand. The short-circuit chain `read_int32(length) && read_int32(longitude) && read_int32(latitude)` stays in the same order. The message strings stay byte-identical, including "Too many POI entries in file.\rMaximum is" and "Unsupported record type:".

The text POI reader has the same pattern in its open_failed and format_error failures, which carry reader.line_number() as the position except where the file fails to open, which carries 0. It gets the same treatment so both readers agree. There may be other sources with the same drift, and they probably want a formatter pass as well. I will check rather than assume, but I keep this pass to the readers.

The only real risk with a formatting pass is an accidental edit slipping in: a dropped token, a changed literal, or a moved parenthesis that alters precedence in the `complete = complete && text_length <= reader.remaining()` style expressions. I will compare the token streams before and after. I will also confirm the build emits nothing new.

For tests, the reader tests that go in alongside this are what pin behaviour down. They check that types 2 and 3 load in file order, skipping deleted and skipper records. They check that a 14-byte record with an empty name and a negative length yield empty names, and that long names are cut to 128 bytes while the next record still reads correctly. They also check that an empty file loads nothing. For the text reader, line classification and name splitting are covered, including cutting at 128 bytes without breaking a UTF-8 letter. These should pass unchanged before and after the reformat, which is the evidence that nothing but whitespace moved.